A search run from the command line spends much of its time on setup that only matters to programs that change recipes. It opens the index file on a connection of its own to check it, and it sets up change-following on the book's connection even though it never writes. The read-only search should start faster. It must still return correct results, including words that another program wrote into the book.

Today the constructor takes only the data folder and lookNow. Every RecipeSearch follows the book's changes through triggers installed on its connection, whether or not its program ever changes a recipe. checkFile also opens the index file read-write on a separate connection so that a crash journal is rolled back. It then reads application_id, user_version, the six Haku tables and the 'leima' stamp, and only after that is the file attached. For the one-shot search command, that extra open and the trigger setup are probably a large share of its run.

I'll let the caller state whether it makes changes. A Changes enum with Followed as the default keeps existing callers as they are. The search command passes NoneMade, and the contract is that no recipe change goes through that connection while the object lives. I'll move the id, version, tables and stamp checks into a free function, checkIndex, that takes a schema name. checkFile can then run it on "main", and a new attachIfCurrent can run it on the attached schema, with no second connection. I'll split attachIndex into attachFile and joinAttached so the attach step and the settings, triggers and notes step can run separately. I still need to look at how joinAttached skips the triggers under NoneMade, and at whether a crash journal still gets handled when the file is attached directly. The test should pin down that a new word written outside the program is still found by its parts through the command line: 'pumpernickel' found by "nickel".